With the transport stopped, an arpeggio (or gated pattern) driven by held keys keeps stepping after an All Notes Off (CC 123) arrives. All Notes Off should let the held keys go so that the arpeggio stops at once. A panic message that doesn't silence the arpeggiator is useless.

Right now `Effect::dispatchMidi` handles CC 123 by closing `muteGateOpen_` and forwarding 0xB0 123 0 to each track's main slot. The track's own count of held keys, `heldKeyCount_`, is never touched. With the transport stopped, that count is probably what keeps the arpeggio running. So the step clock still sees keys down and keeps emitting note-ons from the sequencer, even though the plugin itself was told to stop. I'll give the track an audio-thread method that zeroes the count, and call it in the same loop right before forwarding CC 123. Resetting to zero rather than decrementing is deliberate, because All Notes Off means every key. I still need to check that later note-offs can't drive the count negative after a reset.

The test extends the stopped-transport arpeggio case. It sends CC 123, records the note-on count, and renders 44 blocks of 512 frames (the comment says four steps). Then it expects no new note-ons.